The GUI tests wait on windows becoming active, windows being exposed, and similar conditions. They rely on Qt's default timeouts or on scattered hard-coded values. On a slow or busy machine these waits run out too early and the tests fail spuriously. The tests should wait with one shared, generous patience instead, so that slow runs stop failing for no real reason.

In this file the file-dialog focus test calls QTest::qWaitForWindowActive on the main window without a timeout, so Qt's default applies. After the dialog closes, the check that the main window is active again uses qWaitFor with its default as well. Elsewhere in the suite, similar waits pass 2000 or 3000 ms, or sleep a fixed time with qWait and then assert. Window activation goes through the window manager, and under load it can take longer than any of these values. A single patience constant shared by all the tests fixes that.

I'll include the shared header patience.h and pass testwait::kPatienceMs to both waits here. The other test files need the same treatment. There, fixed sleeps that only stand in for "wait until X" become qWaitFor on the real condition, bounded by the same patience. A qWaitFor returns as soon as its condition holds, so a larger bound does not slow passing runs. The fixed sleeps stay where they check that something does not happen.